pidsift-dump prints every PAT, CAT, PMT, ECM and EMM it meets. Broadcasts repeat these tables about every tenth of a second, so a dump of a long recording is mostly identical copies, and the moments when a table actually changes are buried. I want a `--changes` option: print a table section only when it differs from the last one printed on its PID, and say at the end how many repeats were left out. The tool should also read standard input when FILE is '-'. Its failure messages should name the tool. The help should describe both.

Today main collects selection options into a bit mask by looking each argument up in kOptions. It falls back to kDefaultMask when nothing was selected, and calls TS_Print(file, mask) with the path as typed. Nothing in the mask lets TS_Print skip repeated sections, so every repetition of a table is printed. The help example "--pcr --pmt … clock references and PMT changes" promises more than the tool does, because it prints every PMT and not only the changes.

The library side is getting a dump bit, TS_PRINT_CHANGES, next to the other TS_PRINT_ selection bits. On this side I only have to set it. I keep --changes out of kOptions on purpose. Those entries are selections, and matching one probably also marks `selected`, which would suppress the default mask. --changes is a modifier, not a selection. Running `pidsift-dump --changes recording.ts` should still dump the default tables, just without repeats. So I record it in its own bool, changes_only, and continue before the unknown-option check. After the default mask has been chosen, I OR the bit in. That works the same with --mask N or any explicit selection.

For standard input I pass the path through front_end::InputPath rather than handling "-" here. The split tool takes FILE '-' as well, so the mapping should live in one shared place. I still need to check what InputPath returns for "-" and that TS_Print opens it correctly. I also call front_end::ReportFailuresAs("pidsift-dump") before the dump starts. The library now offers a message hook for failed opens, reads and writes. The front end probably uses it so that messages carry the tool's name instead of the library's bare "Error: Failed open". That is worth confirming when I wire it up.

The help text needs the --changes entry with its explanation. The usage line needs the option, and the note about PATs should gain the sentence that FILE '-' reads standard input. The misleading PMT example should be reworded to "clock references and PMTs", and a new example should show --changes. The exit-status wording stays as it is. The Progress line, the large stdout buffer and FinishStandardOutput are untouched.

A test should pin down five things. First, --changes alone still yields the default selection plus the changes bit, not an empty selection. Second, --changes combines with --mask and with individual options. Third, an unknown option is still rejected. Fourth, on a recording with a table repeated unchanged, only the first section and each differing one are printed, and the final line reports the omitted repeat count. Fifth, feeding a recording on standard input with '-' gives the same output as naming the file.